Pooled database connections can be handed to the next user without any check. A connection may have been dropped by its server, or may still hold an open or failed transaction from its last user. Before reuse, the pool needs to tell a dead connection from a live one and return live ones to a clean state.

Today the ProviderConnection interface can begin, commit and roll back transactions, but it has no way to say whether a connection still reaches its database. It also cannot put a connection back in order once its statements have ended. A pool that reuses connections would then pass on a Postgres session that the server has terminated, or one sitting in PQTRANS_INERROR, and the next user would fail in confusing ways. I want two pure virtuals: a cheap Usable check with no round trip, and ResetForReuse, which rolls back an open transaction and throws when it cannot.

For Postgres, Usable checks PQstatus and any active streaming, then does a zero-timeout poll on PQsocket. An idle session should have nothing to read, so readable data means the server is ending the session. Sending a query would be more thorough, but it costs a round trip on every checkout.

ResetForReuse rolls back both INTRANS and INERROR. Any other transaction status but IDLE is treated as busy or lost and throws. SQLite always counts as usable and rolls back whenever autocommit is off.

The pool code that calls these probably still needs wiring up. Tests should cover a few things: a rollback after a failed statement, a connection that is idle and stays untouched, and a backend killed with pg_terminate_backend that reports unusable.